The digital panel's frames (around the LED rows, the log controls, the source status, the legend with its note, and the legend's own row) have no named ids of their own. Every model shares them, so the panel should own them by name instead of relying on project-wide resource numbers.

CDigitalPanel builds its dialog from a DigitalPanelTraits row through MakeDigitalPanelTemplate. That row carries the ids that differ per model. The five frames are the same in every model, so they belong on the class rather than being copied into each traits row. I am giving them class-scope names in the same style the sibling dialogs use for their Self::IDC_* ids. Those dialogs are also moving their LED images off the bare 189 to platform::IDB_LED_UNKNOWN, so the panels stop leaning on the shared resource numbering.

I am placing the values in a separate block, 0x6F00 through 0x6F04. I still need to check that no traits row or control in the same template uses those numbers, because ids must be unique within a dialog. The template maker and any code that looks up these frames then have to use the new names. A test should build the panel template for every model and check two things: all ids are unique, and each child control sits in the frame it claims with in().